Asking for the memory status currently stops decoding ahead and throws away every picture decoded ahead, just so the status does not count them as in use. That wastes the work and forces those pictures to be decoded again. The status should still leave decodes ahead out of what is in use, but the decodes should stay available.

Right now the header says decoding ahead stops on COM's last use on a thread and when the memory status is asked for. Stopping is how the status avoids counting decode-ahead pictures. It works because the account in PictureMemory.h includes their bytes. The cost is that one status call empties the whole decode-ahead cache. A better fix is to let the status subtract what decodes ahead hold. So Ahead gets HeldBytes, which reads m_heldBytes under m_mutex. BytesDecodedAhead exposes that value, and it covers decodes that are done and decodes still running, since both draw on the account. The status code that now calls the stop probably needs to use this instead, and I still need to look at that. The two reads, held and ahead, are probably not atomic together, so a decode finishing between them could skew the result. I'll need to check the ordering there.

The test loads one picture of a series and waits for the decodes ahead. It asserts that PictureMemoryHeld is above zero, so something really is held. It then calls GlobalMemoryStatus, which is why windows.h is needed, and expects dwAvailPhys to equal dwTotalPhys. Finally it checks that PicturesDecodedAhead is still at least 1, which proves the status call left the decodes in place. The header comment needs rewording to match.